When a backup run that exits when done is started from a terminal, it still waits two seconds after finishing as though a progress window were on screen. A terminal run has already printed its result, so it should end at once. Runs with a window should keep showing the result for two seconds before the window closes.

Today Worker::complete, when exit_when_done is set, always calls ctx_.clock.sleep_ms(2000). Only after that does it check w_.close_window and call it if it is present. The pause exists so the window can show "Backup Completed!" before closing. Without a window nothing is shown, and the pause just delays the exit. The fix is to tie the sleep to the presence of close_window, so both happen together or not at all. The return of kCompleted and the show_run_finished call stay as they are.

The existing test in the BackupRunTest fixture for a completed run already checks the windowed case: no messages, last sleep 2000, and the final status. I'll extend it with a second run(true, newer, nullptr), meaning no close_window. That run must still return kCompleted and show no messages. Its last sleep must not be 2000. The run has other pauses of its own, so the sleep count should still grow. That stops the check from passing trivially on stale data.